The STUN header has no shared definitions for ERROR-CODE values or their standard reason phrases, so any code that builds or checks error responses has to hard-code numbers such as 400, 401 or 487 and their strings. Common names for these values and phrases are wanted so error handling stays consistent and readable.

The header already defines protocol enums such as StunAddressFamily and constants like kStunMagicCookie, but ERROR-CODE values have nothing similar. I am adding an enum in the same style. It covers try-alternate (300), bad request (400), unauthorized (401), unknown attribute (420), stale nonce (438), role conflict (487) and server error (500). Alongside it go three reason phrases: "Bad Request", "Unauthorized" and "Role Conflict". I am declaring the phrases extern in the header and defining them once in the implementation file, inside the rtcmedia namespace and outside the anonymous namespace, so every user shares one definition. Putting them in the anonymous namespace would give them internal linkage in that one file, and they could not be linked by other code.

Only three reasons get strings for now, likely the ones current callers need. The rest can be added later. Places that hard-code these numbers or strings probably need a look so they can switch to the new names. A test should check that each enum value equals its RFC number and that each phrase matches its exact text.